When many samples share the same window but are not on a regular grid (their step is zero), merging them today falls through to the pairwise halving loop, which is slow when there are many such samples. Grid samples already get a fast path that counts them together in one pass. Off-grid samples of the same kind should get the same treatment: all their values combined at once, ordered by value, with equal values counted a single time and their weights added, so large inputs merge quickly.

In merged_samples, each kind of sample that has more than one member and a positive step is passed to counted_together. Anything else goes to the while loop, which merges samples in pairs, halving the list each round. For off-grid samples with step zero, that means repeated pairwise merges of sorted value lists, and the cost grows with the number of rounds. I want a single pass for the step == 0 case, mirroring what counted_together does for grids.

My plan is to collect every (value, weight) pair from all samples of the kind into one vector, sort it by value, then walk it once. Equal consecutive values have their weights summed into one entry. The events and sum_s fields of the later samples are folded into the first one, and the kind is then resized to 1, so the halving loop has nothing left to do. For the sort I use boost's float_sort, a radix-style spreadsort that keys on the double's bits through float_mem_cast to int64, and I use a plain less-than comparison for ties. That should beat a comparison sort on large arrays. This needs the spreadsort header, and boost must probably be available to the build, so the build configuration needs a look.

There are edge cases. Exact duplicates merge, while values that differ only in sign of zero compare equal under == and also merge. NaNs would sort oddly, but they probably never appear. I also assume the step field is shared across a kind, because only front() is checked. A test should merge several off-grid samples with overlapping values and check three things: the output values are sorted and unique, the weights of shared values are summed, and events and sum_s are totalled. It should also check that the result matches what pairwise halving produced.